At start-up the main window appears, but nothing creates the data module or ties it to the window. So showing the window never connects or signs in, closing never asks the database, and the File menu's "Сервер..." and "Переподключится" items do nothing. The data module should exist for the whole run. It must be bound to the main window, and on exit it must be torn down after the window saves its layout.

Today main builds the main form and then only carries a comment listing modules still to be created: data module, report host, progress window, password dialog. The form already has hooks that are empty until something fills them: DataConnectHook, DatabaseConnectedHook and ConfirmCloseHook. I mean to make the session's TDataDB in main right after the main form, own it with a unique_ptr, and hand it over with SetDataModule. That call fills the hooks and wires up the server items. The form keeps the pointer as a QPointer. Because of that, if the module goes away first, the hooks check it and do nothing rather than reach a dangling object.

The order of destruction matters. mainForm.reset() has to run first so the layout is saved, and that also holds when a second instance quits early. Only after that should dataDB.reset() disconnect the database. The pass-code dialog is made anew at each sign-in, so I drop it from the list of modules to come. A test should check that the close query goes through the module's ConfirmClose and that the module is destroyed after the form.